Restoring a merge backup has three problems. First, when a shared table has gained a column since the merge, the restore rebuilds it from the backup's column layout. The values in that column are then lost for every other partition. Such a restore should be refused with a warning that names the table and the difference, and nothing should be changed.

Second, while any message box of the restore is open, other partitions' writes to the shared tables stay blocked until the user clicks. The locks should be released first.

Third, legacy zero dates should copy as stored, as they do in a merge.

Today `TRestoreRun::Restore` opens the engine, reads the server's table names and builds a plan. It checks for refusals such as a missing backup or an undo name already in use. Then it runs `RefreshAndSwap`, which builds a refreshed copy of each shared table and swaps everything at once. Every box goes straight through `frontEnd_.Message`, from `Run`'s catch, from `Refuse`, and after success or failure. That happens while `guard_` still holds the table locks, so a refusal, error or success box keeps the shared tables locked for as long as it stays open. Every partition writing to those tables stalls until someone clicks.

The data-loss case comes from how the refreshed copy is built: it takes its columns from the backup. Suppose someone has added a column to a live shared table since the merge, for example `seasonId` on `servers`. The copy drops that column, and the other partitions' values in it go with it. Nothing checks for this before the swap, so I need a new refusal.

I'll add a helper in the anonymous namespace. For each table that is both in `plan.live` and in `plan.refreshed`, it compares `ColumnNames` of the live table with those of `BackupName(table, suffix)`, using `CompareColumns` from the layout-check header. That header needs including. The helper returns a message naming the first table that differs, its backup, and the difference text, for example "多出列 seasonId". It returns an empty string if nothing differs. Restore then refuses with a Warning icon rather than Error, because the user can fix this by dropping the column. The check has to run after the existing refusal checks, which already run under the locks, so no column can appear between the check and the copy. Comparing only the shared tables is enough: the other backups are simply renamed back, so no data is carried across for them. I considered letting the copy carry the extra column, but that would turn the restore into a merge of layouts, which is not what it promises. Refusing keeps the guarantee stated in the header comment that nothing is ever dropped but the copies of a run that failed. That comment needs updating to list the new refusal.

For the boxes, I'll add a private `Show(text, caption, icon)` that calls `guard_.UnlockTables()` before `frontEnd_.Message`. Every current call site will go through it, including `Refuse` and the catch in `Run`. Probably `UnlockTables` must be harmless when nothing is locked or the locks are already gone, because the catch can fire before the gates take them. I should check that in the guard's code.

I'll also call `SetMergeSession(db)` right after building the `TManagerDatabase` in Restore. A server in a strict global sql_mode might otherwise reject legacy zero dates during the copy. A merge copies them as stored, and the restore should behave the same way.

Tests should pin down several things. The refusal fires when a column is added to live `servers`, with the exact message and the Warning icon, and every table, view and row stays unchanged. A column dropped from another shared table is refused as well. Another session can update a `servers` row with a 1-second lock wait at every box, on success and on refusal. A probing front end in the restore test can do this. The window test that forces a failure after the checks can no longer use an added backup column, since that now counts as drift and is refused. It can instead widen `serverName` on the live table and insert a name the backup's column cannot hold. That still leaves the live and backup column names equal, so it passes the check and fails during the copy.